The conv benchmark reports every layer's throughput against a single-core sgemm reference. When it runs on all cores, that one number tells nothing about how well our own threaded sgemm scales on the same conv-shaped product. This makes it hard to judge whether a layer is slow because of the conv kernel or because the underlying matrix multiply scales poorly. In multi-threaded runs, the benchmark should also report pooled sgemm throughput for the same shape and its ratio to the single-core figure.

Right now `sgemm_single_core` times a 256 x 3136 x 1152 product through `cpu_sgemm_threading` with `SgemmThreading::kSerial` and one thread. It uses `best_seconds` and returns GFLOP/s. `main` prints that value as the reference and then prints each layer as a multiple of it. When `threads != 1` the conv layers use the whole pool, but the only sgemm number printed is still the serial one. So the "x sgemm" column mixes parallel scaling with kernel efficiency, and nothing separates the two.

I want to generalise the timing helper instead of writing a second one. The matrices, the shape, the `best_seconds` loop and the FLOP count stay the same. The only difference is which entry point runs: the serial `cpu_sgemm_threading` call, or plain `cpu_sgemm` the way the kernels call it, which probably splits the work across the pool. A boolean parameter keeps both measurements on exactly the same inputs, so their ratio means something. I'll rename the helper `sgemm_gflops` because "single core" no longer fits.

The reference stays the single-core figure, so the existing "x sgemm" column and its printed header line don't change. I only add the pooled measurement when `threads != 1`. In the one-core case, where CPU 0 is pinned through `sched_setaffinity`, it would just repeat the serial number and cost extra run time. The extra line prints the pooled GFLOP/s and `pool / ref`. `ref` comes from a timed run, so it should be positive and the division is fine. To check it, I'll run once with one thread and expect no new line, then with all cores and expect a ratio above 1 that stays plausible against the core count.